Once a log grows past its size limit, every new entry first shifts old lines out. Today each shift splits the entire file into separate lines and joins them back together, even when the file is already in the log's own CR LF form. Shifting should give exactly the same result without rebuilding every line on every write.

Right now `ShiftLog` reads the file, runs `SplitLines` over all of it, and erases up to `m_shiftStringsCount` lines from the third line on. The loop stops once only two lines remain, so the caption and the empty line after it always stay. It then joins every line back with "\r\n". For an oversized log this happens before each entry, so the whole file is copied line by line on every write. When every line ends in CR LF and there are no other breaks, I can count the line ends directly. I keep the text up to the end of the second line, skip min(shift count, lines − 2) further line ends, and append the rest as one block. Anything else, such as bare LF, a lone CR or a missing final CR LF, stays on the `SplitLines` path. I am not sure exactly how `SplitLines` normalises those forms, so keeping that path avoids changing their output.

The test has to pin down that the new path matches the old removal count at the boundaries. I use a shift count of 3 and body sizes of 10, 3, 2 and 1 lines. The caption is padded to 1100 characters so that the caption alone probably exceeds the size limit and a shift runs on every write. After the shift, the caption and blank line must stay, the first min(3, body) body lines must be gone, and the new entry must follow.